The application opens a fresh index reader for every search. Each new reader reads, copies or maps every file of every segment again, and then unmaps all of them when it is dropped. Once an index has been merged into a few large segments, this is the largest cost of a search. The files of the last searcher over each recently used index should stay open between readers, so the next reader gets them from the directory's cache. This must not stop garbage collection from deleting merged-away files, and the number of indexes kept must stay bounded.

Today `warm_searcher_generation` opens a `SegmentReader` for each segment meta, releases the meta lock and builds the generation. Nothing outlives the reader. When the last searcher goes, every `FileSlice` behind its segments is released, and the directory drops its maps. The next reader over the same index then starts from nothing. With a reader per search, that remapping is paid on every query.

My fix is to hold only the files, not the segments or the searchers. Holding whole `SegmentReader`s would also hold their decoded state and would tie the cache to segment lifetimes. Holding the `FileSlice`s is enough to keep the directory's cache warm, and the directory still checks each cached file against the disk. Garbage collection is unaffected: files of merged-away segments are still deleted. The next searcher over that index replaces the held set, so the stale slices go with it.

I'll put a small process-wide holder in an anonymous namespace. It is a leaked singleton, because searchers can be built right up to process exit. It keeps an LRU deque capped at four indexes, keyed by `index.directory().inner().debug()`, which for a directory on disk is its folder. On each build it replaces that key's entry or, when four are already kept, evicts the oldest one. The released vector is declared before the lock guard, so it is destroyed after the guard and the unmaps happen outside the mutex. The keep call goes after `meta_lock->release()`, so it never extends the meta lock.

`SegmentReader` needs a `component_files()` accessor. It should collect the term, store, postings, fast and fieldnorm slices, plus positions when that file exists. The code that opens the positions component has to keep the result in a variable so it can be recorded. The test should use a real `MmapDirectory` with three segments, built by committing with `NoMergePolicy`. It opens readers twice and checks that after the second reader is dropped the live maps equal the non-empty component files. Then it opens readers over four other indexes and checks that the maps fall to zero.